When the cart store imports a file or exports a cart to a support zip, the main window's current-status line and progress bar show the work while it runs. Once the store finishes, that caption and bar should not be left standing, so operators are not told something is still happening when nothing is. The group editor's refresh of cart lengths over a number range should also appear on the status line while it decodes, and clear the same way. The status area should always return to empty and hidden after each of these operations.

The window learns of store work through the store's progress callbacks: a start, percentage updates and an end. During an import the debug log records "Current Status: Importing …", and the export records "Current Status: Exporting Cart …". The requirement is that the frame reliably returns to a clean state after the end callback. I probably need to check the end handler and make it clear lblCurrentProgress, reset prgCurrentProgress to 0 and hide it, whatever path started the frame. The group editor is also moving to refreshing lengths only for a range, RefreshCartInfoInRange, which decodes only files the length cache does not know. Its progress should use the same frame, captioned "Refreshing Cart Information".

I prefer clearing the frame in one place, on the end signal, over having each caller reset the label after the fact. Import, export and refresh each report progress through the store, and a reset in every caller would miss the next one added. There is an edge case: a ranged refresh where every file is already cached sends no progress at all. Nothing is shown, so nothing needs clearing, but the frame must not be left half-set by an earlier run.

The test should drive a real import from a watched folder with DeleteAfterImport, then an ExportCart to a zip under the home's support folder, then a ranged refresh over 1000–1999. After each one, it checks that the debug log saw the caption, that the label text is empty and that the bar is hidden. After the export it also checks that the bar's value is back to 0. The test fakes elsewhere need a ranged-refresh override so they still compile.